Orthography correction runs every dictionary pair over every line, which is wasted work when most pairs cannot occur in a given line. I want pairs that cannot match to be skipped. The result must not change: a later pair still acts on text an earlier pair wrote, including letters the line did not originally contain.

Today `correctOrthography` calls `line.replace` for every pair in order. Each pair therefore sees the output of the ones before it. I plan to skip pairs early by tracking which characters the line may hold, in both this pass and the punctuation pass. The trap is building that knowledge from the original line only. A pair like "q"→"xy" introduces "x" and "y". A following "xy"→"z" would then be wrongly skipped, because neither letter was in "aqa". So after each replacement that fires, the filter has to learn the characters of the replacement text.

The existing test already pins single-pass behaviour ("aaaa" becomes "aa", replaced once over the line and not repeated until gone). I am adding a chained dictionary where "aqa" must come out as "aza". That case fails if the filter goes stale, and it passes with the old loop, so it guards exactly the behaviour the speedup could break.